Publishing a release only offers installers the whole image, even when they already hold a recent release and need only a few changed files. I want `publish` to take one or more earlier releases through `--delta-from` (as an image or a bundle folder) and publish, next to the image, a smaller patch file and a signed delta manifest for each of them. A delta must not be published unless applying it to its base yields exactly the new sealed bundle. `refresh` must then keep those delta manifests valid for as long as the release manifest is.

Today `publish` builds the image and checks it. It measures the image and signs the manifest. It then places the image under downloads/ unless a file with the same bytes is already there, refusing with a remedy that depends on whether the build is newer. Finally it syncs the folder and replaces the manifest. That place-once logic is written inline. `refresh` signs the release manifest again with a new window and touches nothing else. Nothing at all describes a path from an earlier bundle to this one.

A patch file obeys the same rule as the image: once published under its name, it never changes, because caches and installers may hold it. So I will lift the inline check into a helper, `placeOnce`. It takes the built temporary file, the published path, the measured facts, a noun and a remedy. It returns a removal guard, or nothing when identical bytes were already present. The image keeps its exact refusal text, which an existing test pins down. Patch files get their own remedy.

Every delta is made and checked before the site changes. The base is either extracted from an image or used as a folder. Its seal must hold under the build's code-signing key. Its Info.plist must name the same identifier and an older version. I then apply the generated patch to the base in a scratch folder, the way an installer would. The result must pass the seal check and claim this exact release, or the run refuses. The patch bytes go to a temporary file under downloads/ with mode 0644 and are then dropped from memory, since they may be large. Two bases with the same build are refused. A patch that is no smaller than the image is left out and reported, because nobody would download it.

Order matters on the site. Patch files are placed together with the image before the folder sync. Delta manifests are written before the release manifest. An installer that meets a delta early finds that it names a release other than the one being served, and takes the whole image. Delta manifests that did not exist before get removal guards. Placed files keep theirs until the release manifest has been replaced, so a failure part way through leaves nothing half-published.

`refresh` needs a companion step. Otherwise the deltas expire before their release does. I will scan the updates folder for files named after the manifest stem plus ".from-". I open each with the public key and keep only those whose kind, version, build, URL, SHA-256 and size match the live release, and whose named patch file under downloads/ still has the signed size and hash. Each of those is signed again with the new fields. Anything else, including parse failures, is left as it is, since an installer falls back to the image anyway. Elsewhere I need option parsing and usage text for `--delta-from`, a `signedDeltaManifest` that verifies what it signs, and `patchName` exposed for tests.

Tests should cover several things. Deltas from a kept image and from a kept bundle should each put a patch under downloads/ and a manifest beside the release manifest, and applying the patch to the base should rebuild the bundle. Usage should refuse `--delta-from` with no value, saying "--delta-from needs a value", and the usage line should now list the option. Publishing the same bundle again should be no change. A patch that is too large should be reported rather than published. `refresh` should re-sign matching delta manifests and leave foreign ones untouched.